Backups are filed under the ROM's file name only. Two ROMs with the same name in different folders therefore share one backups folder. Opening either one can treat the other's backup as "the ROM before the editor changed it". Retention can also delete the other ROM's copies.

Each ROM file should have backups of its own, however the path to it is written, whether relative, through a detour or through a link. Folders filed the old way must not be lost. Since any ROM of that name may have filled them, they can only be offered, never trusted.

Today `FolderFor`, `Backups`, `Oldest` and `ApplyRetention` all take a ROM file name, and `RomFolderName` reduces whatever they get to `QFileInfo::fileName()`. `Backup` does the same with the path it copies. So `/a/snoopy.gb` and `/b/snoopy.gb` both land in `<data>/backups/snoopy.gb`, and `Oldest` returns whichever copy sorts first.

Retention keeps index 0 and the newest `kSessionsKept`, so it treats the other ROM's oldest backup as ours and may drop our real original. The root cause is the key: a file name does not identify a file.

I'll key on the file itself. A new `RomKeyPath` takes `canonicalFilePath()`, so relative paths, `..` detours and symlinks all agree. For a file that does not exist yet, canonicalisation gives nothing, so I fall back to the cleaned absolute path.

The folder name stays readable: the file name, a dash, then the first 16 hex digits of a SHA-256 of the key path. A pure hash would be unreadable for someone browsing the data folder. Escaping the whole path into a folder name would hit length and separator trouble.

The empty-name, `.` and `..` guard stays, and `FolderFor` now returns an empty string for those. `Backup` checks that empty folder instead of the old name.

The hash alone cannot be read back, so each folder gets a `rom-path.txt` naming its owner. `Backups` refuses a folder whose label names another file. `Backup` refuses to write into one and fails at `BackupStep::CreateFolder` with a message naming the owner. When there is no label yet, `Backup` writes one through `QSaveFile` after the copy is kept. If that write fails, nothing is lost, because the folder name is still the key.

Reading the label is capped at 64 KiB and trimmed, so the trailing newline I write does not break the comparison. The listing logic moves into a folder-level `ListBackups` so it can serve both the new and the old folders.

Old `<data>/backups/<name>` folders are still read through `LegacyFolderFor` and `LegacyBackups`. Anyone could have filled them, so only backups matching the ROM's current size are offered, and they are never taken as the original or pruned.

`OriginalOf` picks the oldest of this ROM's own backups with the same size as the ROM now. If there is none but some backup of this ROM or a legacy candidate exists, it explains why in `problem`. One case is that all the backups have other sizes. The other is that there are no backups of our own but the legacy folder has candidates; then the message points the user to File > Backups...

`TakenAt` parses the stamp back from a backup's name, probably for that listing.

Retention now also spares whatever `OriginalOf` returns. Index 0 may no longer be the copy that matches the file as it is today, and deleting that copy would leave nothing to compare against.

The header comment and signatures move from "romFileName" to "romPath". Every caller that passed a bare name needs a look, because a bare name now resolves against the working directory. Existing tests that build `backups/snoopy.gb` by hand should ask `FolderFor` instead, and the CLI test helper should glob `demo.gb-*`.

Tests should pin down several things. The exact file set is the backup plus `rom-path.txt`, with no temp files left. The label holds the canonical path and a newline. `Backups` gives the same answer through a `roms/../roms` detour and through a symlink. A same-named ROM in another folder gets an empty list, and a folder labelled for another file yields nothing and refuses a new backup. Legacy backups are filtered by size and survive retention.